In the lesson card editor, the button for importing participants does nothing. It should open the member search so participants can be picked from the member archive. The lessons screen should do this without having to depend on the member archive itself.

Right now TfrmCorsi::btnImpPartecipantiClick is an empty stub. The member search, TfrmTrovaTiratori, belongs with the member archive. Including it straight into the lessons screen would tie lessons to members. CallerTargets already works as a registry between dialogs and resident editors, keyed by caller tokens like "corsi". So I'm giving it a registered opener, a std::function that takes an owner widget and a caller token. Lessons call openMemberSearch(this, "corsi"), and if nothing is registered the call does nothing.

The registration belongs in ScreenSet::buildResidents. That is where the residents, TfrmTiratori included, get built. I'll call CallerTargets::setMemberSearch(&TfrmTrovaTiratori::open) there and add the include. I still need to check that TfrmTrovaTiratori::open has a signature that converts to the opener type. I also need to check whether clearAll resets the opener; if it does, buildResidents has to run again after a clear. A test should confirm that opening with nothing registered is a no-op. It should also confirm that a registered opener receives the owner and the "corsi" token unchanged.